The card-settings tests each open the card names dialog with the same block of steps. They show it, activate it, wait for the window to become active, look up the grid, and wait until the grid has keyboard focus. Every new keyboard test for this dialog has to copy that block again. If one copy drifts, that test no longer starts from the state the menu really opens the dialog in. I want one shared way to bring the dialog up active with the grid focused. It should still stop a test at once when the window or the focus never arrives.

Right now both ACardIsAddedFromTheKeyboardAloneAndOkStoresIt and AClosingDayIsSetFromTheKeyboardOnItsOwnColumn build a CardNamesDialog and then repeat the same five steps. They call show, call activateWindow, assert qWaitForWindowActive, find the QTableWidget named "Grid1", and assert that QApplication::focusWidget() becomes that grid. Only after that do they check their own things: the missing maximize hint in one test, the column count in the other. The setup is the menu's opening state, and it is duplicated word for word.

I'll move it into a static helper on the CardScreensTest fixture. It takes the dialog and a pointer to the grid pointer and fills it in. The awkward part is the gtest ASSERT macros. Inside a helper they only return from the helper, so it has to return void and hand the grid back through an out-parameter rather than as a return value. At each call site I wrap the call in ASSERT_NO_FATAL_FAILURE so a failed wait still aborts the test. Without that, the test would go on and send keys to a null or unfocused grid. The grid pointer starts as nullptr for the same reason.

Putting the show-and-wait in SetUp is another option, and the column-mapping dialog test does exactly that because all its tests open the same dialog. Here the dialog is a local in each test, and other tests in this fixture open other screens, such as the purchase entry. So a helper called only by the tests that need it fits better than fixture-wide setup. The tests' expectations stay as they are. What they must still pin down is that keys sent with keyClick and Type reach the focused grid, as a user's keyboard would. The helper must keep waiting for real focus rather than setting it directly.